When a large PDF page is saved as an uncompressed 24-bit BMP, the whole page is drawn into one 32-bit bitmap before any bytes reach the file. At high resolutions that means hundreds of megabytes of pixels held at once, and the export can fail or crowd out other work. The page should be writable to the BMP file a strip at a time, from the bottom up as the file stores its rows. The file must hold exactly the bytes a whole-page save writes today, and peak memory should stay bounded by the strip size, not the page size.

Today SaveToStreamAs24Bit takes a whole 32-bit TBitmap. It builds a throwaway 24-bit TBitmap called shape that carries only the width, height, stride and resolution. It uses that to write the file and info headers, announces header size plus image bytes to the stream with ExpectWrite, and then walks the rows from height_ - 1 down to 0. Each row goes through PackRow24 into a block of about 64 KB, the stride padding is zeroed, and each block is handed to WriteBuffer. The packing and headers are fine. The trouble is that all of it hangs off one fully populated bitmap, so a caller that only ever has part of the page has no way to produce the file.

The renderer is gaining a banded mode. It draws the page a band of rows at a time, bottom band first, and passes each band to a callback. For the BMP path that callback needs a sink that writes the headers once up front and then accepts successive bands. Each band is written in its own reverse row order, and each band sits directly above the rows already written. So I am splitting the body of SaveToStreamAs24Bit into a small writer object, TBMPRowWriter. It holds the stream, the shape bitmap and the packing block across calls. SaveToStreamAs24Bit then becomes WriteHeaders plus one WriteRowsUpward over the whole bitmap with height_ rows. That keeps the output byte-identical by construction, and I avoid a second copy of the header and packing logic that could drift apart. The writer needs the private fields of TBitmap and the static helpers StrideFor and PackRow24, so TBitmap declares it a friend.

Some edge cases now have to be handled in the writer itself, since it no longer gets a checked bitmap. Negative sizes are clamped to 0 in the constructor, and WriteHeaders refuses an empty shape. It also refuses when stride times height would exceed TBitmap::kMaxBytes; I check this by dividing so the multiplication cannot overflow. WriteRowsUpward rejects a band that is not 32-bit, a band whose width differs from the file's, and a row count that is negative or larger than the band's height. A shorter last band is allowed. The packing block is sized once, on the first call, from the file's full height capped at rowsPerBlock. A later, shorter band just fills fewer rows of it. Nothing in the writer checks that the total rows written match the header's height; that is the caller's job, and the banded renderer reports whether every band was drawn.

The ExpectWrite hint still covers the whole file at header time, which suits a file stream that reserves or pre-sizes. If a band fails halfway, the stream already holds headers and some rows. The page output code returns 0 when the stream refused a band's bytes and -1 when it should fall back to a whole draw. Fallback only happens before any band is written or when a band errors, and how a partly written stream is treated in that case still needs a look on the caller side.

Tests should pin down that a page written in several bands of uneven height gives a file byte-identical to SaveToStreamAs24Bit on the same pixels. This includes widths whose stride needs padding, and a band short enough that the block is only partly filled. They should also cover the rejections: a mismatched width, a 24-bit band, rows greater than the band height, and a zero or oversized shape in WriteHeaders. And the existing 24-bit save of a 32-bit bitmap must keep producing the same bytes as before.